The GuardedCall tests are split into many tiny cases that each build their own fake user interface and check only one thing. The behaviours belong together: a thrown exception becomes an error box and false, finished work shows nothing and restores nothing, a foreign exception gets the general message, and a failing restore still reports the original error. The wish is to gather them into a few broader test cases, in line with the same tidying in the chart, memo and format-options tests, while keeping every one of these checks.

Today there are four GuardedCall tests before ExceptionNeverLeavesASlot. The first throws and checks the single error message, its mtError type and its mbOK buttons. The second runs work that finishes and checks that it ran once, that the restore callback was not called, and that no message appeared. The third throws a plain int and expects kUnknownErrorText. The fourth throws std::out_of_range("row 0") with a restore that throws std::logic_error, and expects "row 0" to be the only message. I want two tests instead: the thrown case together with the finished case, and the foreign case together with the failing-restore case.

The catch in the first merge is the shared `restored` counter. After the throwing call it has presumably been bumped to one by the restore callback. If I reuse it for the finished run, the old check of zero becomes a check that it is still one, which means restore did not run again. I keep the counter rather than adding a second one, because it ties both halves to the same rule: restore runs on failure and not on success. Message checks must not leak between the halves, since OnlyMessage and the empty check would trip over the first error box. So each half gets its own fake interface: `ui` and `quiet`, and then `foreign` and `restore`. Clearing `ui.Messages`, as the format-options test does, would also work, but separate fakes make the independence plain.

The test names are lengthened to list every behaviour they cover, and a short comment marks where the finished-work half begins. The assertions must stay the same ones: ran equals one, no messages on the quiet fake, kUnknownErrorText for the int throw, and "row 0" surviving a restore that itself throws. ExceptionNeverLeavesASlot stays as it is.